The trading-window test that checks "testGet" sends nine messages builds its own loopback server and then reads until the peer stays quiet for 200 ms. That makes the test slow and timing-dependent: on a loaded machine a pause can cut the capture short. It should wait for exactly the nine expected frames, confirm nothing extra was sent, and share loopback setup with the other network tests.

Today testGetSendsNineAndTurnsTheOrderPanelRed opens a QTcpServer on port 0, connects the session's wsRazidi socket to it, accepts the peer, and after feeding "testGet#^20" gathers bytes with a waitForReadyRead(200) loop. The loop ends on silence, not on content. If the sender stalls for more than 200 ms the capture comes up short and the count of '!' fails. Every run also pays at least that 200 ms. The same connect-and-accept steps are repeated in the MarketConnection test's Loopback helper, which drains its peer the same way.

I'll move that setup into a shared test-support peer that connects to a given socket, and use it in both tests. Here the test waits for a known number of frames, nine, so the wait ends as soon as the content is complete rather than after a quiet spell. Stopping at nine would no longer catch a tenth frame, so I also check that nothing further has arrived; that is probably what arrived() reports once frames() has taken its share, and the helper's behaviour there still needs a look. The existing checks stay as they are: nine '!', the first and last frame text, and the order panel turning red.